The archive window is still only a bare list of entry names with a status line. It has no menus, no toolbar, no status-bar panels, no list of recent archives, no choice of view mode or sort order, no colour or font settings, and no "select all". Commands are never switched on or off to match the archive that is open. The window also does not keep its look or the recent archives from one run to the next. It should become the program's full main window, so the archive tool can be used for real work and not only to view a listing.

Today ArchiveWindow is a QMainWindow with a plain QListWidget called ListView1. It has setStatusMessage, and listArchive reads an archive's directory and puts the entry names into that list, with any failure shown in the status line. ShowArchiveWindow creates the window the first time it is needed. Nothing else exists: no engine object owned by the window, no menu tree, no toolbar, no status panels, no stored state. The whole user interface that the program is meant to have is missing, so the window has to grow into the real main window.

I am giving the window the engine control itself, KxZip1, so that listing and later commands go through one instance that lives as long as the window. I am also swapping the QListWidget for a dedicated EntryListView, because the entry list needs columns, view modes and sorting. Menus and toolbar buttons are reached by their designed names through command(), with toolbar buttons under "button:" plus the key, and the status bar is split into five panels reached through statusPanel. That is more reliable than reading widget titles, and it gives tests a fixed handle. Which commands are enabled depends on the kind of archive that is open: zip, multi-volume, packer, write-protected, or empty. I am keeping that as one table indexed by CommandColumn rather than scattering enable calls through each handler. The class is too large for one source file, so I am splitting it by concern into window and loading, listing, recent archives, and window-level commands. The header comment records which file holds what.

The entry routine already calls listArchive. I am keeping that name as an inline forward to viewzip, so that caller behaves exactly like "Öffnen...". I am also adding TheArchiveWindow, which creates and loads the single instance, next to ShowArchiveWindow, so code that needs the window does not have to show it first.

There are several edge cases. Form_Resize must leave the layout alone when the window is narrower than 6480 twips. RecentArchive takes 1..4 and returns an empty string for an unused slot. Form_Load has to survive a failing step: it skips that step and reports only the last pending error at the end. Closing can arrive both through closeEvent and through Form_QueryUnload, so a stored_ flag probably has to stop the look and the recent archives from being written twice. The sort toggle is kept as state so that a repeated column click can reverse the order.

Outside this header, the file-type lookup also needs a fix. QueryClassDefault treats any key of two or more characters that starts with "." as an extension, but an extension taken from an entry path such as "docs.v1/readme.txt" can contain a "/". No file type has one, so such keys should return empty before the MIME database is asked. A key that is only "." should also return empty at once; today it skips the extension branch and goes on to the rest of the function. Whether other callers pass path-derived keys still needs a look.

Tests should pin down the following. command() returns null for unknown names and finds entries such as "mnudbmru(2)". statusPanel covers 1 to 5. RecentArchive returns empty for unused slots. listArchive produces the same listing as viewzip. Each CommandColumn enables the expected commands. Form_Resize leaves the layout unchanged below the width limit. QueryClassDefault returns empty for "." and for keys that contain "/".